The startup splash often stays blank or does not show at all until the first adapter scan finishes. That scan can take its whole time limit, so for that stretch the user sees nothing to say the program is running. The splash, with the icon, the name and version, and "Looking for adapters...", should be on screen and fully drawn before the scan starts. Startup should not get slower because of it, and a window system that never exposes the window must not hang the program.

Today main builds the full startupPicture before the splash is shown. That means fonts and the icon load before the window even exists. Then it calls QApplication::processEvents once and goes straight on to build Widget and start the scan. A single pass of processEvents does not wait for anything. The window system usually exposes a new window a moment later, and the toolkit paints only on that expose. By then the scan is probably already holding the loop, so nothing draws the splash until it ends. I plan to split out a startupBackground of the same size, filled with the window colour, because it is cheap. The splash is shown with that at once. The costly picture is drawn while the window system maps the window, and then set with setPixmap.

After that comes a helper, waitUntilDrawn, which pumps events until windowHandle()->isExposed() is true. It uses WaitForMoreEvents so it does not spin, and it excludes user input. WaitForMoreEvents alone could block forever if no event arrives, so a 5 ms QTimer wakes each wait. The whole loop gives up after 500 ms, so a compositor that never exposes the window only costs half a second. I assume that exposed means painted, and I need to check that on the platforms we support. A test should show a widget and check that it is exposed when the call returns. It should also check that the call returns within the bound when the window is never exposed.